The corvhid result codes and the Corvil vendor, product and minimum-version ids are written out as bare literals in many places: -1 checks in the GUI, 4169/1/256 in the library and emulator, hex in the CLI. They should come from one shared definition in the public header, so the copies cannot drift apart.

The C header says in a comment that every export returns -1 for success and 0 for failure, but nothing names those values. Callers compare against literal -1. In this file, PollUnit tests the ReadCorvilAllSettings result that way, and the main window does the same with FindFirstCorvil. The device ids repeat too: the library's kVendorId and related constants, the emulator's UnitConfig defaults and the corvilctl constants each keep their own copy. Decimal 4169 and hex 0x1049 are the same value, but that is hard to see at a glance. I am adding macros to the C header rather than pointing everyone at the C++ corvhid::kSuccess, because plain C consumers also include that header. The C++ constants will then be defined from the macros.

CORVHID_SUCCESS is cast to corvhid_result. If it were not, comparing against a short return value would still behave the same after promotion. Each file that uses the macros needs to include corvhid.h, including this one. A test should check that kSuccess, kVendorId and the others still equal -1, 0x1049, 1 and 0x0100.